The PS and PDF writer tests for DCT pages each build, in identical inline code, the JPEG datastream they expect to find embedded. That includes the rule that CMYK and YCbCrK records are written as YCbCr. The two copies can drift apart. The expected JPEG for a page should be defined once, in the shared PS/PDF test support, and both tests should use it.

Today the `DCTPagesEmbedTheJPEGOfTheRecordUsed` test in the PSWriter file and its PDFWriter counterpart each do the same steps. They make a model record with `MakePageParams`, set `JPEG_ColorSpace` to 2 when the space is 3 or above and otherwise keep the space, and run `WriteJPEGStream` into a `TMemoryStream`. They then compare `BytesOf` that stream with what they find embedded: the decoded Ascii85 after "colorimage" for PS, and qpdf's raw stream of object 3 for PDF. The rule mapping CMYK and YCbCrK to YCbCr is written down twice, and both files include the JPEG codec header only for this.

I'll move it into one inline helper in the shared pspdf test header, next to `WritePSBytes` and `WritePDFBytes`. It will take the page and the color space and return the bytes as a std::string. Both tests already compare strings, so nothing else in them changes. The JPEG codec include moves into that header and leaves both test files. The helper gets a comment stating the mapping, because that is the point a reader needs. The tests keep pinning the same thing: the embedded bytes equal the JPEG writer's output for the record the page used, and params->JPEG_ColorSpace keeps the page's own space.